Short numbers and durations such as "5m", "30s" or "1.5" currently go through the slower general token scan, which adds cost to the common case. The lexer's fast path should handle them directly. Its reading of time units must agree exactly with the duration scanner, so the two never disagree about where a token ends.

Today scanSingleDuration decides the unit of time with its own switch at the end. It returns two characters for "ms" and one for "m", "s", "h", "d", "w", "y" or "i". Anything else makes the token invalid. I want the lexer's Fill loop to take short plain numbers and durations itself, and that loop also has to recognise a unit after the digits. A second copy of that switch would be a place for the two readings to drift apart. So I am putting the unit decision in one inline helper in this header that works on a pointer and an end pointer, because the fast path reads raw pointers. scanSingleDuration then calls the helper and keeps its existing -1 for a missing unit.

The edge case that matters is 'm' at the last byte. The helper must not look at p[1] there, and it must still count one byte for minutes. The caller has to make sure p is before end. Tests should check that "5m", "5ms", "5m" at the end of the input and an unknown letter scan the same in the fast path and in scanDuration.